When a skill fires during command execution, its banner sometimes shows on the wrong edge of the screen. A skill that belongs to a right-side unit should always show its banner on the right, and a left-side unit's skill on the left. This should hold whichever side runs the command and whichever side is the second-turn (defending) side. Today the banner's side can follow the attack instead of the skill's owner, which tells the player the wrong unit triggered it.

The skill banner drawn by DrawSkill seems to take its side from something other than the unit that owns the logged skill. Probably it keys off the attacking side or off a fixed assumption about which side defends. That works in the common case, where the player's side attacks and the owner is the attacker. It breaks when the enemy runs the command, when the player's side is the defending side, or when the skill belongs to the target. The owner's side can be derived from the defend flags on the two units, so the placement logic should resolve the owner against those flags. It should not use c.from or the party pointer. I will check the drawing code and adjust it accordingly.

A test has to cover the combinations, not only one. I loop over cases that vary three things: whether the right side attacks (I swap c.from and c.fromParty to the left unit and the enemy party), whether the right side defends (I set R().defend and L().defend opposite to each other), and whether the skill owner is the right or the left unit, appended via skillLog. Six cases mix these so that the owner differs from the attacker and from the defender in different ways.

For each case I draw onto a fresh 1280×720 image with DrawSkill at counter 20. I then sample a column near each edge, x=1275 and x=4, over rows 80 to 160, counting a pixel as inked when its alpha is above 128. The right edge must be inked exactly when the owner is on the right, and the left edge exactly when the owner is on the left. Each failure message carries the three flags so the failing case is clear.